The fuzz harness's "told once" check treats a noisy line as one whose port never fails by substituting a "never" time for the unplug time. The check should instead say outright that a noisy line is exempt, so it does not rely on the sentinel being larger than every real time.

Right now the harness sets `failed` to FAKE_NEVER when `line.noise` is on, and to `line.unplugAt` otherwise. It then requires exactly one message if the open fails, or if `failed` is at or before `receiveStart`, or if it is before both `line.firstArrival` and `receiveStart + DELAY - 0.01`. The noisy case is only excluded because FAKE_NEVER loses every one of those comparisons. That holds only while the sentinel beats `receiveStart` and at least one of the two bounds. The fake's `nextArrival` is probably moving off FAKE_NEVER too, so I would rather the harness not hinge on it either.

I'll keep `failed` as the plain unplug time and put the noise exemption into the condition as `!line.noise && (...)`, named `failsFirst`. `openFails` still forces the one-message check on its own, noise or not. A test should cover both sides. On a noisy line that is unplugged early, the single-message demand must not apply. On a quiet line unplugged before the first arrival and the time-out, or when the open fails, the demand must still apply.